Members who signed up before names were stored composed (NFC) may still have their names in decomposed form, for example Hangul typed as conjoining jamo. Once login and the other name-taking calls compose what the client sends, these members can no longer log in, and their hands and money history go missing. Existing databases need their names brought to the composed form without losing anyone's records.

KeyNames gathers the members who have no look key yet and gives each one the key of its name as it is stored, using UPDATE OR IGNORE, so a look-alike ends up with no key. It never checks whether the stored name is composed. Now that Login, Deal, SaveHand, CheckedHands and the other calls run the typed name through NormalizedName first, a row stored as "\u1100\u1175…" can never match. I can't compose names at lookup time and also keep decomposed rows, because the lookup goes by exact string. So while keying, I rename the old row itself. If NormalizedName gives something non-empty that differs from the stored name, and FindIn shows no member already holds the composed form, I rename the member in members, hands and money_changes, then key the composed name. When the composed name is taken, I leave the row as it is. It keeps its name and gets its key, or none, as before.

The test should seed a decomposed "김철수" and a money_changes row for it. After the store is opened twice, the member should be found and able to log in under both forms, and MoneyChanges("김철수") should return that one row. This is why the seeded schema needs a money_changes table.